Two taxpayer checks read the taxpayer number from a database separately: one when a backup file is checked, the other after a restore. Each has its own copy of the query and its own row-count test. Both should read the number in exactly the same way, so that a later change to how it is read cannot make one check accept a file the other rejects.

Today CheckBackupFile runs "SELECT NSRSBH FROM QYXX" into its DataTable and takes Text(0, 0) when OpenQuery returns more than zero rows. UsesRestoredFile runs the same query into its own ResultTable, tests for at least one row, and compares the result with Global().Taxpayer->NSRSBH. I'll move the read into a small helper in the file's anonymous namespace, next to CheckTables. It takes the kit and returns the stored number, or an empty QString when there is no row. It lets EdsError propagate, since both callers already catch it, so the refusal and error text paths stay as they are. CheckBackupFile still needs its SQL string and DataTable for the earlier steps, so only the last read goes.

The count tests match: more than zero and at least one are the same for a row count. One edge moves, though. UsesRestoredFile now compares an empty string when QYXX has no row. If the current taxpayer's NSRSBH could ever be empty, that would now count as a match where it used to fail, so I need to confirm it is always set. Tests should cover a backup with a number, one with an empty QYXX, and a restored file whose number differs from the current one.